Registering a component for the whole machine while the registering user has a strict umask can leave the machine registry folder unreadable to everyone else. Other users then cannot see machine-wide components. The folder should end up 0755 and the file 0644, whatever the umask.

Today `modifyMachine` creates the registry folder with `makeFolders(dir, 0755)`. Creation modes are probably masked by the caller's umask, so under 077 the folder comes out 0700. A folder left tight by an earlier run also stays that way. I will chmod the folder to 0755 explicitly, right after `makeFolders` and before taking the lock on it. If that fails, I return an error naming the folder rather than carry on. I don't touch the umask inside the library, because it is process-wide and would affect other threads. The file's mode under a strict umask still needs a look, since the test expects 0644 for it as well. The comment in `loadMachine` about reading the file after the trust check also gets a more accurate rationale.

In the test, I set umask 077 around the `--machine` registrations and restore it afterwards. The existing checks for 0755 on the folder and 0644 on the file then pin down the behaviour. Inside that loop the assertions become `EXPECT_EQ`. An `ASSERT_EQ` would return early and leave the process stuck at umask 077 for later tests.